The game's generated fonts hold only the 94 glyphs from '!' to '~', so any text in French, German, Spanish or other languages the game is meant to ship in cannot show accented letters, ß, ñ and the like. Both the proportional fonts and the small 5×5 font need to cover the Latin-1 letters. Accented capitals must sit on the same baseline as plain capitals and look like the same size of letter. A no-break space must be as wide as a space. The fonts still have to fit within the room the game's screens leave.

Today the font tests check that every proportional font scans with the game's scanner to exactly codes 33..126, with glyphWidth[127] zero to catch a glyph too many. They also check that glyphs come in reading order, each to the right of the previous one or on a lower row. The loader's kExpectedGlyphs is 94. The small-font test walks cells 1..128 and requires ink only for 33..126, all of it inside cell columns 1..5 and rows 2..7. None of that leaves room for the Latin-1 letters that translated texts need.

The scanner numbers glyphs in reading order, so the codes from 127 to 159 have to be covered too, even though they have no letters. The same goes for the no-break space and the soft hyphen. In the generator each of these gets an invisible run of its own width, and the no-break space gets the width of a space. Skipping them and keeping a separate code map would change the scanner and the picture format; placeholder runs keep both as they are. The count rises to 223, which is '!' through 255. If the outline face has no letter for a needed code, the generator should fail loudly rather than write a picture with a hole in it.

Accented capitals are the tricky edge case. Their accents reach above the row the reference height allows. Shrinking the whole glyph would make Ä shorter than A. So only the part above the capitals' top gets squeezed into the rows above it, while the letter body keeps its size and baseline. The small font gets the same treatment: accents may take cell row 1, so the allowed ink region widens from row 2 up to row 1.

The tests should follow from that. Every code from 33 to 255 must have a nonzero width, and reading order must hold all the way to 255. textWidth of "\xA0" must equal textWidth of " ". For 0xC4 against 'A', the glyph must be taller while glyphBottom stays equal, which means taller but on the same baseline. In the small font, cells 1..255 should have ink for 33..126 and for 161 and up, and none elsewhere. Ink is allowed in rows 1..7 and columns 1..5. The header comment and the test name should now describe the full Latin-1 coverage rather than 94 glyphs.

Other work probably goes with this. The game's texts need converting from UTF-8 to Latin-1 before drawing, and the generator's helpers need a way to ask the outline face whether it has a letter. The small-font picture generation also has to draw the accented cells. The install tests for localized catalogues, man pages and pictures belong to the same effort, but their details still need a look.